The access specifiers in the GIF extension registry header sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should match that style so formatter checks pass and the code reads consistently with the rest of the codebase.

In codecs::gif, TExtensionList and TAppExtensionList each write their public: and private: labels at column zero. The members beneath them are indented four spaces. That breaks the project's convention of a two-space indent for access specifiers, so a formatter run would probably flag or rewrite this header. I want to make exactly the edit the formatter expects and nothing else. That means indenting each of the four labels by two spaces and leaving the comments, the Instance and Find declarations, and the private Entry structs untouched.

This is whitespace only, so behaviour, layout and the API stay identical. No test beyond a clean build is needed. The real check is that the formatter reports no further changes on this file. Other headers in the gif codec probably carry the same misalignment, and they still need a look so the style is applied consistently.